The command-line tool, the wizard and the benchmark all start by calling a vector-state setup routine on argv before doing anything else. That startup step is no longer wanted. Each program should start directly with its own application setup and behave as before otherwise.

Right now main in varnolt-cli calls StartWithPlainStringFunctions(argv) before it builds the QCoreApplication. It pulls that function in through core/VectorState.h. The wizard's main does the same before answerWithoutWindow, and so does the benchmark's main before its QCoreApplication. I'm dropping the call and the include from all three entry points together. Any one left behind would either be the only caller or fail to build if the header goes away. What the call does to argv or to string handling isn't clear to me from its name, so I still need to check whether anything later depends on that state.

Other places may still include core/VectorState.h or call the function. A project-wide search should find them. Tests should confirm that each binary still parses its options, sets its name and version, and runs end to end. For the CLI that includes the list command. For the benchmark it includes positions --rows.